When the network port points at an address where nothing is listening, the tool says only "no answer at that network address". It should say plainly that the connection was refused. A related gap: when set-baud moves the reader to a new line over a raw network port, which cannot follow it, the command should still succeed. It should then tell the user that the port cannot follow the reader to that line and that they must change the server's own line to reach the reader again.

Today the absent-server case ends with exit code 3. The message reads "COM1: no answer at that network address", which blurs a refused connection into a silent one. The user gains more from the actual cause, so I want "COM1: connection refused" in its place, and the exit code stays 3. I still need to check how the connect failure is classified. The message probably comes from a socket error that is already known at connect time.

For a raw port given as a URL, set-baud changes the reader's line, but the raw socket carries no line commands. The port cannot follow the reader. Refusing the command would be wrong, because the reader did switch. So the command exits 0 and writes a stderr note naming the URL and the new line, for example "57600,e,8,1". The note also tells the user to change the server's own line. The test pins the exact stderr text and exit code 0 in the raw-port test, after the check that a URL port is not remembered.